The C++ sources no longer follow one layout. Lines run wider than the project wants, which makes side-by-side review and narrow terminals awkward. Continuation lines are aligned under the opening parenthesis, so renaming a function shifts every line below it. Braced initialiser lists and template declarations are written in more than one way. I want the engine JSON reader/writer, its header, the update installer, the record codec and the update tests put into one consistent, narrower style. This is purely cosmetic: behaviour, messages and interfaces must stay exactly as they are.

The engine JSON code works, and I am not touching what it does. The problem is how it is laid out. The `known` field list in `EngineJsonReader::read` packs several `QStringLiteral` entries onto each line. The chained `text(...) && number(...)` conditions run close to a wide margin. `number` puts its `template <typename T>` on a separate line. `readEngine` aligns its wrapped parameters under the opening parenthesis. Each of these follows a slightly different convention from the neighbouring files, and the long lines are hard to read in a diff view.

The cause is the formatting rules themselves. I want a narrower column limit and a fixed four-space continuation indent in place of alignment to the bracket. Braced lists get spaces inside the braces, and short template heads stay on the same line as the declaration. Once the rules change, every file that was formatted under the old ones has to be reflowed. Otherwise the next unrelated edit would drag in a wave of whitespace noise. So I run the formatter across the affected sources in one go. I do not hand-edit only the lines that bother me, because a partial pass would leave the tree in a mixed state that the tool would keep "fixing" later.

For this file the result looks like this. The `known` list becomes one entry per line, which also makes adding a field a one-line change. The `ok = ok && number(...)` chain breaks before each `&&` after the first. The long `fail(...)` message in `checkText` breaks before `.arg(...)`. The `text("KeywordSeparator", ...)` call in `appendEngine` gets the plain four-space continuation. The `readEngine` definition wraps `TEngineEntry &e, QString &error` onto an indented line. Its declaration in the header has to be reflowed identically, or the two would drift apart visually. The same pass touches the update installer's `std::stable_sort` lambda, `ReadUpdateFile`, `InstallUpdates`, `readEngineRecordBody`, a German error string split before its literal, and the test helpers' brace lists.

I considered leaving continuation alignment as it was and only shortening lines. That still leaves the rename churn and the inconsistent braces, and I would have to touch every file again later. Doing it all together keeps a single formatting-only change, which can be skipped in blame.

The edge cases are about not changing meaning. String literals must not be split into pieces that alter their content. The error texts, including the German message about oversized categories, stay whole and are only moved to the next line. The order of the `&&` chains matters, because evaluation short-circuits and `keywordSeparator(separator)` must still run before `e.KeywordSeparator` is assigned. Reflowing keeps the operand order, so the fallbacks and ranges are untouched: 99 for `CountryIndex`, -128 to 127 for `TopRank`. The header comment above `readEngine` stays as it is.

For verification, nothing functional should move. The project must build, and the existing tests must still pass unchanged apart from their own whitespace. That includes the update tests with the refused-file cases and the engine round-trip through `dump`/`readEngine`. The useful extra guard is a format check that re-runs the formatter and expects no differences, so the tree stays in this shape.